The format check should know, per target language, whether a plural category such as "one" covers exactly one count. In German, "Eine Datei" rightly drops %d, but in Russian "one" also covers 21, so dropping it there loses information. The plural check must keep reporting missing categories exactly as it does now.

Today LanguagePair carries only a QStringList of required plural categories, built by PluralCategories::required from ICU. It asks ICU for the category of each count from 0 to 999 and keeps only the names. That loses how many counts each category covers, which the format check needs. I am turning PluralCategories into a value type. It will keep the required list, in the same order as now, and beside it the categories that exactly one count falls into. LanguagePair will hold that object and expose it through plurals(). ofFiles still caches one per target language.

PluralCheck only needs the required list, so here I just swap pluralCategories() for plurals().required() in two places: the search for missing categories and the message text. Its behaviour stays the same. The unit-check tests now build a real PluralCategories for the row's language and not a bare "other". They should pin down the three cases: German "one" may drop the count, Russian "one" may not, and "other" never may.